When two servo drives are compared and one of them was never read, for example because it went offline from the start, the comparison still compares its stale or default values. A code whose value is unknown can show up as equal, for instance zero against a never-read zero, or as a misleading difference. Values that could not be read should not be reported as either equal or differing. They should be flagged as not compared, show a clear "not read" text in place of the value, stay visible when only differences are shown, and be counted so the user knows how much was left unchecked.

Right now makeRecord sets record->equal only when the code exists in both sources and valuesEqual agrees. valuesEqual compares the raw curValue of each axis over the axes both sources share. That count is capped at kAxes and falls back to 1 when either axis number is not positive. fillSide copies curValue and the value texts as they are. Nothing looks at whether a value was actually known. The source side now marks unknown axes in tagExportFuncode_Servo::unknownAxes and leaves an empty text, and the comparer ignores that mark. So an unread zero matches a real zero.

I'll add a notCompared flag to the record. It is set when either side lacks knowledge on any axis that gets compared. equal then requires !notCompared. The axis-count rule has to be the same in valuesEqual and in this check. Otherwise an axis only one drive has could mark a code not compared. So I'll move the rule into comparedAxes and call it from both places, rather than duplicate the expression. If the code is missing on one side, I return early. equal stays false, notCompared stays false, and presence-only codes behave as before.

In appendGroup, a not-compared record is already in differing because equal is false. I also append it to a new result->notCompared list, which is a subset of differing in the same order. Keeping it in differing is deliberate. Someone filtering for differences must still see what could not be checked. In fillSide I replace the text of each unknown axis with the translated STR_COMPARE_NOT_READ. This runs for all kAxes, not only the compared ones, so the display is honest per axis. That is why QCoreApplication is needed. The header comment and the Result struct need updating. The dialog probably shows a count from notCompared.

The tests should pin down these cases. Read values against all unknown gives notCompared. Unknown on both sides also gives notCompared, and so does zero against an unknown zero. An unknown on a third axis that B lacks, with axis count 2, still compares equal. In each case notCompared.size() matches differing.size(), and the code still passes the in-both presence filter.